The atmosphere model's top, 1,000 km geometric, is private to its source file. Other code that needs to know where the modelled air ends must repeat the number, and the copies can drift apart. The top should be one shared, public value that callers can rely on.

Right now the upper-table lookup in Upper clamps any altitude that is not at or below a file-local constant, kHighest, to that constant. NaN also fails the `<=` test, so it gets clamped too. Above the table the model returns the table's last values. The 1.0e6 m limit lives only in this file. Any caller that wants to stop integrating, or to treat "above the atmosphere" specially, has to hard-code the same figure. I'll move it into the header next to AtmosphereState as kAtmosphereTop, document it, and drop the local copy, so there is a single definition.

The clamp's form stays the same, including the negated comparison that catches NaN, and so does the upper_bound search. Only the name changes, so behaviour is unchanged. Callers that carry their own copy of the limit probably still need a look, so they can switch to the shared constant. A test should pin down that Upper at kAtmosphereTop and at twice that value gives identical states, and that NaN input gives the same state as the top.